Big5 decoding is slower per character than it needs to be. Every double-byte pair runs through a chain of range comparisons on the trail byte, and which way those comparisons go varies from character to character. This probably costs branch mispredictions on real text. I want Big5-to-Unicode decoding to run faster on ordinary Big5 text. Output and rejection behaviour must stay exactly as they are today, because this decoder is measured against peer libraries.

Today big5_to_unicode_raw reads the trail byte and classifies it with two range tests. A trail in 0x40..0x7E gets offset t - 0x40. A trail in 0xA1..0xFE gets offset t - 0x62. Any other trail makes the function return 0. The index (lead - 0xA1) * 157 + off is then checked against kBig5Last, looked up in data::big5_to_ucs, and rejected if the entry is 0xFFFD. In real text the trail byte falls into the low or high half fairly unpredictably, so I expect that if/else chain to be a steady source of mispredicts. The Shift_JIS side is getting the same treatment, with small per-byte tables built at compile time. I'll follow that pattern here. I'll build a 256-entry constexpr table that maps each byte to its trail offset, with 0xFF as the marker for "not a trail". Real offsets run only from 0 to 156, so 0xFF cannot collide with one.

Decoding then becomes a single load. For a bad trail, the index computed with off = 0xFF is garbage, but it is never used, because the code tests off == 0xFF alongside index > kBig5Last before the big5_to_ucs lookup. I need to keep that ordering.

The lead-byte check and the i + 1 >= n check stay as they are. A test should pin down the boundaries:
- trails 0x3F, 0x40, 0x7E, 0x7F, 0xA0, 0xA1, 0xFE and 0xFF, with every out-of-range trail rejected
- the last valid pair, 0xF9DC
- a pair whose index is beyond kBig5Last
- a lone lead byte at the end of the input

For each case, the result should be compared with the current output.